Scripts can make a TPublic object by name, as in TPublic():New(), but they cannot call its methods. A call such as o:Add('nIdade', 3), o:nCount() or o:IsDef('cNome') is treated as reading or setting a member, so scripts written against the program's public-variable class misbehave. Scripts need to reach the class's methods by name, case-insensitively: New, Add, Del, Get, Set, GetPos, IsDef, SetArray, SetValue, Check, nCount, Clone/Save, Restore and Release/End. Unknown names must still fall back to plain member access.

TPublic already has the C++ operations: Add, Del, Get, Set, GetPos, IsDef, SetArray, SetValue, Check, nCount, Restore and Release, with members kept in aFields as name/value pairs. Scripts reach the object only through member reads and writes, so a message like Add or nCount is read as a field name. I want one entry point, call(message, args, self, result), that the script runner can try first. It returns false when the message is none of these, and the runner then does member access as before. A single string dispatch fits better than registering each method separately, because the class is used by name and the messages are fixed.

Messages are uppercased before comparison, so o:nCount() and o:NCOUNT() act the same. A missing argument becomes a nil Value through a bounds-checked helper, so a short call never reads past the list. New releases the object, sets lAutomaticVars from a logical first argument (true when none is given), and returns self so that TPublic():New() chains. This is why self is passed in. Check's third argument counts as true only when it is a logical true. Save and Clone can't hand a script a Members vector, so they return a list of {name, value} pairs. Restore reads that same shape, skips entries that are not arrays of at least two items, and rebuilds each key with key(). Methods with no answer leave result nil.

The header needs a declaration of call, and the runner's method dispatch probably has to try it before member access. That still needs a look. The tests also have to register the public classes. A test should make the object, set a member by assignment, Add another, and check the member values, nCount() = 2 and IsDef = .T.